The settings header is being split up, and this format-settings header still includes the old combined one. The settings dialog also has to reach into the store's raw INI file to load or save a format's choices. Callers should be able to pass the settings store itself, so the raw file stays an internal detail.

This header declares LoadFormatView and SaveFormatChoices, which both take a TIniFile. The dialog now calls them with settings_.Ini(), so the knowledge that the store wraps an INI file leaks into UI code. The old GlobalUnit.h is being replaced by SettingsStore.h, plus GlobalObject.h where the global object is needed, so this file's include has to switch to SettingsStore.h. I think that header still provides TIniFile, but that needs a check.

I will not rewrite both functions around the store. I will add thin inline overloads that take a TSettingsStore (const for loading, mutable for saving) and forward settings.Ini(). That keeps the tested INI-based logic and its tests as they are, and it lets the dialog drop its .Ini() calls in LoadFormat and btnOkClick. Overload resolution is unambiguous because the parameter types differ, probably with no conversion between them. The inline bodies only need the full TSettingsStore definition, and that header supplies it. Existing tests of the INI versions should stay green. A small test could confirm that the store overload loads and saves the same view as the INI one.